Calls to the data tagging hook, and the other service calls made while writing a capsule, go out with a fixed configuration under a 15-second limit. If the access token has expired by the time the hook is invoked, the call simply fails with "failed to invoke hook: …", and the whole write fails with it, even though the session could have obtained a fresh token. Hook invocation, along with the capsule creation in the write path, should renew an expired token and retry transparently. Error messages and the time limit should stay as they are, so long writes stop failing just because a token aged out.

Right now `DataTagger::invoke_hook` takes an `apis::Configuration` and wraps `apis::domain_data_tagging_hook_invoke` in `with_timeout("domain_data_tagging_hook_invoke", kServiceCallLimit, ...)`. The lambda makes the client call and converts a client error into `SessionError::api("failed to invoke hook: " + client_error_debug(...))`. Nothing in that path knows the token can expire. The configuration is passed down through `process_hooks` and `enrich_data_elements` to the invoker, so these functions only ever have a fixed credential to work with. `WriteCache::create_capsule` has the same shape around `domain_create_capsule`.

Retrying a single failed call cannot fix this, because renewing the token needs more than a bare configuration. So I'm switching the parameter to a `ServiceAccess` from `session/access.h` and routing the call through `service_call`. `service_call` keeps the 15-second limit and renews an expired token. It builds the configuration for each attempt and hands it to a request lambda. A separate handler lambda then turns the raw answer into a `SessionResult`. I could instead keep passing a configuration and retry inside each call site, but that would spread token handling across every caller. With one access object threaded down, the logic stays in one place. The signatures of `DataHookInvoker::invoke_hook`, `process_hooks` and `enrich_data_elements` all change from `configuration` to `access`, and I'll update the header comment to mention the renewal.

One edge case is that the request lambda may run more than once, so it can no longer `std::move(input)` into the client call. It has to pass `input` in a form a second attempt can use again, probably by copying or reading it. The caller-side trick in `process_hooks` still works unchanged: it moves the hook input into `enrich_data_elements` only for the last service hook, because that is a per-hook decision. Errors must stay as they are. The hook error is still an APIError with the debug form of the client error. Capsule creation still fails with "failed to create capsule: " plus the error text, which the write-cache comment describes as an OPAError.

The change spreads beyond this file. `WriteCache::create_capsule`, `create_capsule`, `seal` and `get_subdomain` in the write path all move to `ServiceAccess` as well. Test fakes that implement `DataHookInvoker` will need the new override signature. The tests should cover three things. First, the hook error message is unchanged. Second, an expired token is renewed and the hook call then succeeds with the same input sent both times. Third, with several required hooks, every one of them still receives the full input.